The test and source files in this area aren't laid out the way the project's formatter would lay them out. The `testing::Values` list in the alarm lookup test and the packed `STATUS_NAMES` table are examples. So whenever someone runs the formatter, unrelated reformatting shows up mixed in with their real edits. Please bring these files in line with the formatter's output so later changes stay clean. Nothing about behaviour or test expectations should change.

The `AlarmLookup` instantiation currently breaks its argument list right after `testing::Values(`, with each `LookupCase` indented one level under it. That isn't how the formatter wraps this call. The formatter keeps the first `LookupCase` on the same line as `Values(` and aligns the rest under it. The long probe-fail case then no longer fits, so its fields get split inside the braces. Likewise, `STATUS_NAMES` is hand-packed four entries per row with column alignment, and the formatter puts each entry on its own line. I'll rely on the formatter's output here rather than hand-tune either layout. Adding a comment or a trailing comma to force the current style would only cause more churn the next time the formatter runs.

This is purely a whitespace change, so what matters is that no content moves. The seven lookup cases stay in the same order with the same inputs, codes, names and detail pointers (`nullptr`, `ALARM_UNKNOWN_CODE`, `ALARM_NOT_A_NUMBER`). The split probe-fail message must keep its two adjacent string literals intact so they still concatenate to the same text. `STATUS_NAMES` keeps its sixteen pairs in enum order, since index position matters for that array. No new test is needed. The existing suite running unchanged, plus a formatter check reporting no diff, is what should confirm it. Other files in the same area probably need the same pass, which I'll do alongside.